The game window, and every other window the program opens, shows a generic icon in the desktop's task bar and window list. A player with several programs open cannot tell the game apart at a glance. The game folder already ships a large and a small icon picture under Images/Frame. Both should become the windows' icon, each used at its own size. The small one must be drawn as-is at its size, not scaled down from the large one, so it stays crisp.

Today the game dialog's frame setup in `InitGameFrame` sets up seats, buttons and options, but nothing gives the window or the application an icon. Qt falls back to the platform default, so the task bar shows nothing identifying the game. The pictures exist in the game folder as GameIcon.png (256×256) and GameIcon_Small.png (32×32). Nothing ever reads them.

I plan to build one QIcon, adding each picture as its own pixmap, and set it both on the dialog and through `QApplication::setWindowIcon`. Setting it on the application is what makes every other window of the program show the icon too. Setting it only on the dialog would leave secondary windows without it. Adding both pixmaps matters. If I only added the large one, Qt would scale it down for the 32-pixel slot. With both present, Qt picks the exact-size pixmap. I load them through the project's picture loader with the game folder path, the same way other pictures are read. A missing picture is simply skipped. If neither loads, the icon stays null and I leave both icons alone rather than clearing them. I call the new step at the start of `InitGameFrame`.

The test should start the dialog and check several things. The shipped pictures have the expected sizes. The dialog has `Qt::WA_SetWindowIcon` set. Both the dialog's icon and the application's icon list 256×256 and 32×32 among their available sizes. Finally, the 32×32 pixmap matches the small picture pixel for pixel after converting both to ARGB32, which proves it isn't a scaled-down copy of the large one.